The deleted-records window, which puts removed person data back into the register, exists but nothing in the running program opens it. Users need a way to reach it from the settings window, so a record deleted by mistake can be restored without special tools.

ApplicationWindows builds every window once and hands the settings window what it needs: the three editor windows through SetEditorWindows and the printer through SetPrinter. TDeletedRecordsFrm already exists and works over mainForm.Persons(), but nothing creates it for the running program, so users cannot reach it. I am adding it here, next to the other wiring, and giving the settings window a "door": a std::function that opens the dialog modally with exec(). The settings window can then show a 削除したデータ… button and call the door without knowing the dialog's type. This matches how it already receives its editors without depending on them.

The button stays hidden until a door is given, so a settings window that is built without one shows nothing dead. I parent the dialog to mainForm so Qt owns it, and the lambda's raw pointer is probably safe for as long as the main form lives. The test builds ApplicationWindows over a live main window, finds deletedbtn among the top-level widgets, and checks that it is not hidden. It then clicks the button and confirms that a TDeletedRecordsFrm appears as the active modal widget, closing it from a queued timer.